When sizes add up past what a 64-bit count can hold, the tree total stops at the largest value. The report then shows that capped number as if it were exact. It should show the total as a lower bound, marked ">=". This should hold in bytes, kilobytes and megabytes, so readers know the true size is at least that much.

Right now TreeSizeLine formats the total for each space label: kilobytes, megabytes, or thousands-separated bytes. Every case opens with the same "Size of tree: " prefix. A sum that saturated at UINT64_MAX prints like any real total, so a tree of huge sparse files reads as exactly 18,446,744,073,709,551,615 bytes, which is wrong. I will build the prefix once, adding ">=" when IsSaturated reports the value is pinned. That check comes from usage/dir_node.h. Each case then prints only the number and its unit. Putting the marker in one place keeps all three units consistent. It is better than teaching the formatters about saturation.

The rows use the same idea. SizeWidth has to count the two extra characters, and other code probably needs a look for that. The tests should check UINT64_MAX in all three units. They should also check that UINT64_MAX - 1 gets no marker, since only the exact cap counts as saturated.